The test helper that serves files from a directory keeps a field recording why the last fetch failed its content check, yet nothing appears to read it. It adds state to the struct with no purpose. Remove that leftover so the helper only carries what its tests use.

In PosluziteljDirektorija, Dohvati copies the file to the target. When the request carries a provjera, it reads the copied content, feeds it to Dodaj, and stores the string that Završi returns in the public member odbijeno. If that string is non-empty, it deletes the target and sets ok from whether the delete failed. The member's comment says it records why the last fetch was refused. I need to confirm with a project-wide search that no test or caller reads odbijeno. If that holds, the member is dead state that each fetch overwrites.

I plan to drop the field and test the result of Završi directly in the condition. Clearing the field would not be enough, because keeping it suggests it has meaning. Behaviour stays the same: Završi is still called exactly once, after Dodaj. The file is still removed when it is rejected, and ok still comes from the remove. poDohvatu still fires afterwards. The existing tests for rejected content should pass unchanged. If any test reads the field, it has to be changed or deleted.